The check that Save All followed by a new session keeps each breakpoint as defined follows only breakpoints on a source line and conditional ones. A breakpoint set at a place as typed, such as a function name like "LED_On", and an access breakpoint on an expression's reads or writes go unchecked. So do two breakpoints sharing one line or one expression, which the program now keeps. A regression in how any of these survive a session's end would pass unnoticed. The check should cover them, each compared on its own defining terms, so nothing kept is lost or altered.

Today KeptKind has only kLine and kConditional, and KeptKinds lists just those two. DefinedBreakpoint carries a file and line, a condition, a pass count, a command and an enabled flag. FromDriver labels every driver breakpoint as either conditional or line and takes its fileName and line. FromTarget recognises the stored conditional kind and a stored line breakpoint. KeptAsDefined looks for a kept breakpoint at the same place through SamePlace, and because the loop keeps assigning, the last match wins. The header comment admits that access breakpoints and two on one line are not yet followed. The program now keeps these, so the check is narrower than the behaviour it guards.

I will add kPlace and kAccess to the enum and to KeptKinds. DefinedBreakpoint gets a place string, the place exactly as typed, and an access int: 1 for reads, 2 for writes, 3 for both. Text renders a place breakpoint as "at " plus the place, with an " if (…)" suffix when it has a condition, as a line breakpoint does. It renders an access one with its mode and expression. SamePlace becomes a switch. A line compares file and line, a place compares the typed text, and an access one compares both expression and mode, because reads and writes on one expression are different breakpoints. Conditional ones still compare the condition.

The tricky part is classifying driver breakpoints. A place typed as an address ("0x378", "*0x378") or as the breakpoint's own line ("LED.c:13") is, I believe, kept on its source line, while a name like "LED_On" is kept by that name and set wherever it stands next session. I could classify only by whether a place string exists, but that would misfile address and file:line entries. So a small helper, PlaceIsAddressOrLine, strips a leading '*', tries strtoull with base 0, and otherwise checks whether the text after the last colon equals the breakpoint's own line number. An empty place counts as true. The order in FromDriver is: conditional, then access, then a breakpoint with a file name whose place is an address or its own line counts as a line, then any nonempty place counts as a place, and anything else falls back to a line. Fields that don't belong to the kind are cleared so that equality isn't thrown off by stray file or line data.

On the stored side, FromTarget reads kStoredAccessKind when flag 4 is clear and text2 is set, taking the mode from value2 & 3. It reads kStoredPlaceKind when text1 is set and takes the place from text1. Both constants, and whether these really are the encodings the program writes, still need a look where the stored records are defined.

When two breakpoints share a place, picking any SamePlace match can pair one defined breakpoint with its neighbour's kept record and report a false change. KeptAsDefined will first look for a kept breakpoint equal in every field, and only if none exists fall back to the first one at the same place. The existing nearby-line search for moved line breakpoints still runs after that.

Tests should pin down several things. A function-name breakpoint must survive by name, and an address place must be treated as a line. Read and write access breakpoints on one expression must stay distinct. Two counted breakpoints on one line must each match their own kept copy. Disabled breakpoints stay unfollowed, since kFollowsDisabled is still false. The test setup probably also needs to copy, rather than link, the driver libraries into each run's own root, because the program refuses a driver reached through a link leading out of its installation.